A file with an ID3v1 record placed more than 4 GiB into it should be handled correctly. The position the read reports for the record must be its true, full offset, and a write must change the record in place. It must not grow the file or touch audio bytes below the record or at a low offset. Very large files need to stay intact.

The ID3v1 record sits in the last 128 bytes of the file. Read mode prints a position as the last tab-separated field, and for a record at offset N that position is N plus 3, where the title starts after "TAG". If any step from locating the record through seeking, printing and writing holds the offset in a 32-bit type, a record just past 4 GiB wraps to a small offset. The write would then land near the start of the audio and the output would be wrong. I need to trace that path and probably widen the offset to 64 bits, or use off_t with large-file support, wherever it is stored or passed. I should not clamp it or special-case large files. The same type should run through the reader, the printer and the writer.

The test must not write gigabytes. I build a sparse file by calling pwrite with a 128-byte "TAGOld" record at 2^32 + 1000, so everything before it reads as zeros. The test checks that the reported position equals audioSize + 3 exactly. After a write it checks that the size is still audioSize + 128 and that the title reads "New". It then probes 8 bytes just below the record and 8 bytes at offset 1000, which covers 1003, where the value cut to 32 bits would point. Both probes must still be zero.